When creating the global mutex fails during initialization, the process dies through the generic fatal display. That path leaves no audit record, and its exit runs static destructors from the bootstrap's warm-up thread. The failure should be audited and reported as a status line with the same fatal text. The process should then end cleanly without those destructors running.

In inicializa, when QX_MutexCreate for Gsemaforo does not return QX_OK, the code calls QX_DisplayFatal(9) and then basico::EncerraProcesso(9). As I understand it, QX_DisplayFatal ends with an exit, so EncerraProcesso probably never runs. That exit also runs static destructors, and here we may still be on the bootstrap's warm-up thread, so tearing down statics there is unsafe. Nothing reaches the audit trail either.

My plan is to get the same message text QX_DisplayFatal would show, through QX_DisplayFatalTexto(9). I log it with QX_AuditEntrada at QX_AUDIT_ERRO level, tagged "inicializa" with __FILE__ and __LINE__, and send it through env_lin_status. After that I leave termination to EncerraProcesso(9), which presumably ends without destructors. I still need to confirm that QX_DisplayFatalTexto exists, or add it next to QX_DisplayFatal, and that the audit is usable this early in startup. A test should force the mutex creation to fail and check three things: the audit entry is written, the status text matches the fatal text, and the exit code is 9.